The radio record class still uses the old naming style, while the code around it (the module host, its client interface, the module wrapper) is moving to T-prefixed types, k-prefixed constants and capitalised method names. Callers end up mixing two styles. The class also exposes raw little-endian 32-bit read and write helpers and an address helper. These only exist to build and rebase records, yet outside code and tests can poke at them directly. I want the record to follow the project convention and publicly offer only building, copying and byte access, with unchanged behaviour.

Today RadioRecord is a non-copyable byte buffer. Build fills it from a description record of DescriptionSize bytes. CopyFrom copies a record the module sent and rebases the nonzero address fields listed in AddressFields that lie wholly inside the copy. The public surface is wider than that, though: data(), size(), read32, write32 and addressOf are all public. The 32-bit accessors are tools of the builder and the rebasing code. The only outside code that reaches for them is probably the test checking that the address fields name the record's own tables. The names themselves (no prefix, camelCase methods, plain constants) no longer match the TQmvHost / TQmvModule / TQmvHostClient style the rest of the host code is adopting.

I will rename the class to TRadioRecord, the constants to kSize, kDescriptionSize and kAddressFields, and the accessors to Data() and Size(). Read32, Write32 and AddressOf move under private, next to the private constructor, keeping their documented contracts: little-endian access that needs 4 bytes inside, and the low 32 bits of a byte's address. I could leave them public and only rename them, but that keeps a mutation path that bypasses Build and CopyFrom. Making them private costs nothing for production code, because Build and CopyFrom are static members and can still call them. The copy constructor and assignment stay deleted. The offsets in kAddressFields and every value stay as they are; only the line wrapping of the array changes.

What else has to follow: the implementation file needs its definitions renamed. Every user of the type must switch to the new spellings, including the demodulator test host (record->Data(), the recordFor helper built on kDescriptionSize and TRadioRecord::Build) and the record tests' description builder and bytesOf. Any production caller of the old names, such as the host answering the record query, still needs a look. The host dispatch tests are being renamed in the same sweep. They also stop relying on QmvHost::current(), and I'm giving that file its own small get32 and low32 helpers.

For testing, the record tests can no longer call read32 or addressOf. The address-field test should read the raw bytes instead: a local little-endian get32 on Data() plus offset, and low32 of Data() + 400 for the expected table address. The field at 236 must equal the one at 224 plus 12 times the count stored at 220, exactly as before. The whole-record byte comparisons for the USB and demo receivers, the truncated-kilohertz case and the unterminated-text case should pass unchanged apart from the renames. That pins down that the refactor alters no bytes.